Library paths in a hand-edited libraryfolders.vdf come out wrong. A path like "D:\SteamLibrary" or "D:\tools\new" has single backslashes, and the reader turns "\n" and "\t" into control characters and drops other backslashes. Those paths should be read exactly as written, so the game is found in those libraries.

Inside a quoted string, the Reader takes every backslash as an escape. It maps "\n" to a newline and "\t" to a tab, and for any other backslash it keeps the next character and drops the backslash. That is fine for what Steam writes, since Steam only ever doubles a backslash or escapes a quote. But a player who edits the file by hand writes "D:\SteamLibrary", which comes out as "D:SteamLibrary", and "D:\tools\new" ends up holding a tab and a newline. Mapping more escapes would not help, because any letter can follow a backslash in a Windows path.

So I treat a backslash as an escape only when the next character is another backslash or a double quote. Any other backslash stays as it is, and so does a backslash at the very end of the input. The test's text writer then has to stop writing \n and \t too. The test should mix the two forms in one file, for example "D:\tools\new\\x\"y", and expect it to read as D:\tools\new\x"y.